Some FTP clients, such as lftp, send EPRT with an unspecified address ("::" or "0.0.0.0"), meaning "connect back to me". The server currently rejects these with a "not supported" reply, so active-mode transfers fail. It should treat such requests as the client's own address and accept them.

Right now handleEprt hands parsed.target directly to allowedActiveTarget along with session.peerAddress. An unspecified address like "::" or "0.0.0.0" never matches the peer, so the client receives the kReplyNotSupported message saying EPRT may only go to its own address and a port from 1024 up. That is wrong for lftp, which uses the unspecified address to mean "my own address". I'll copy the target locally, and if isUnspecified() is true, rebuild it from session.peerAddress while keeping the port the client requested. Then I run that target through the existing allowedActiveTarget check and pass it to openActive. This keeps the bounce and privileged-port rules in a single place, and I don't need a bypass path.

If session.peerAddress doesn't parse, I fall back to a default SocketAddress. I expect that to fail the check and get refused. I still need to confirm that allowedActiveTarget rejects a default address. Also, a port below 1024 should still be refused when the address is unspecified. Tests should cover four cases: "::" and "0.0.0.0" with a high port reply kReplyOk and open to the peer address; a low port is refused; and an explicit foreign address is still refused.